The hub's login answer is decoded inside the connection's binding step, mixed with the decisions about refusing the hub. That parsing cannot be reached from the fuzz target. A hub controls every byte of this answer, so its decoding should be exercisable on its own, like the other message decoders.

Today bindToProtocolHandler does several jobs at once. It checks that the payload length is at least kLoginAnswerMinPayload and that the protocol byte equals kProtocolVersion. It then reads the name, uuid, model, interface, easy-find fields and buildstring straight from raw offsets into the members under identityMutex. The build text's length comes from msg.totalSize() minus kAnswerBuild. The only way to reach that code is through a live Connection, so the fuzz harness cannot feed it inputs.

I will split the byte reading into a static Connection::readLoginAnswer that fills a plain struct and returns false on the same length and protocol test. That matches the readGroupRecord-style decoders in ProtocolHandler. I could mock a connection instead, but that drags in state and locking. The name field keeps its quirk: the name is applied only when its first byte is nonzero, so I carry a hasName flag. Serial checks, logging and refusal stay in bindToProtocolHandler. The fuzz target then calls the decoder on every input, and a test should cover a short payload, a wrong protocol byte, and a name starting with zero.